Running lorvex with its console text redirected onto one of its own files goes wrong. "lorvex IN OUT > OUT" leaves OUT holding the trace and the output one over the other. "lorvex IN OUT >> IN" reads its own trace back as input. Both runs should be refused with the usual can't read or can't write message.

Today `run` asks `os::is_same_file` only whether the output name is the open input, so it never protects against standard output. I want the same question asked of `standard_output`, against the input name before reading and against the output name before creating. That widens what `is_same_file` has to promise. Standard output is often a terminal, a Windows console, a pipe or the null device, and any of those must never count as the same file. When the process has no standard output, `no_file` must match nothing. I will state this in the header. The per-platform implementations still need a look to confirm they return false for devices and pipes rather than matching by accident.

While in this header I am also documenting the polling cost of `find_pending_key` on a Windows console. Each look is a round trip to another process, so it looks at most once in 2 ms and returns false in between. The first call after `open_keyboard` always looks, so a key already pending at start is not missed.

Tests should run lorvex with standard output emptied onto OUT and appended onto IN, and expect the can't-write and can't-read messages respectively. For that, the test runner needs a way to point stdout at a chosen file, with append or truncate.